The end-of-level tally lists the bonuses, but it never tells the player how long the level took or how that compares with their best time. We already keep a level clock and a best time for each level, yet the player never sees either once the level ends. After the last bonus is shown, the tally should show the time taken on the level and either the previous best or a note that this run set a new best. It should use the same time format as the rest of the game.

Right now tallyRender draws each bonus line in fontbig at 90 + 20 * i once its frame comes up. It then draws the chase-level lines at 160 and 180 and the hint below those. There is no room for a time line between the bonuses and the hint at that spacing. So I'll tighten the bonus lines to an 18-pixel step starting at 84, which is the pause menu's spacing. Then a small-font line fits at 144. I'll name those values as constants so the layout is in one place instead of scattered literals.

The new line only appears once f reaches WARP_AT, the point where the last bonus is out, and only when game.level > 0, so the menu level never shows a time. It uses M_FormatTime with TIME_SHOWN for both game.levelClock and bestTimeOf(game.level). The rate is 50 or 60 depending on set50HZMode, because the same frame count is a different duration at 50 Hz. If tally.newBest is set, I show the news message instead of the old best. The old best is probably already overwritten by then and would just repeat the current time. I'm using snprintf into fixed buffers, sized generously for two formatted times and the message strings. The MSG_TIME, MSG_BEST and MSG_NEW_BEST messages have to exist in the message table. This file also needs the misc header for M_FormatTime.

A test should go through the real frame loop to a finished level. It should check three things. The line is absent while the bonuses are still counting. Once the tally frame passes the warp point, the line shows "NEW BEST!". With newBest cleared and a stored best, it shows that best instead. Replays matter too. Because newBest decides what is drawn and may feed the hashes, a replay has to judge a new best from the best times it recorded, not from the file on disk.